When a WebView2 process fails, the message names the process with labels like "page's renderer process" and "frame's renderer process". These read awkwardly once placed inside a longer sentence. I want plainer wording: the main renderer should just be "renderer process", and the frame case should say it is the renderer process of a frame. Users should get error messages that read naturally.

The function process_name maps a COREWEBVIEW2_PROCESS_FAILED_KIND to a human-readable phrase. Today it returns "page's renderer process" for both RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE, and "frame's renderer process" for FRAME_RENDER_PROCESS_EXITED. Every other entry is a simple noun phrase such as "browser process", "utility process" or "GPU process". The possessive forms break that pattern and probably read clumsily in whatever sentence wraps them, for example after an article. I plan to use "renderer process" for the two page-level kinds and "renderer process of a frame" for the frame kind. That keeps each phrase headed by the process noun, so it fits the same template as the others.

Only the returned strings change. The switch, the set of cases and the function signature stay the same. I should look at the callers, probably the process-failed handler, to check how the phrase is embedded and whether any caller adds its own article or possessive. I should also search for tests or documentation that match the old text. A test should check the exact string for each of the three renderer kinds and confirm that the other kinds are unchanged.